The two decoding tests for the text codec are awkward to read and maintain. One declares a local anonymous struct so that each case can carry its own encoding, although only one case differs. The other loops with structured bindings over an initializer list of string pairs in which every position text is spelled out by hand. I want both tests rewritten as plain, flat tables of inputs and expected results. They should check exactly the same bytes, decoded text, replacement counts, and error positions as now, so coverage is unchanged and new cases are easy to add.

Today the replacement-counting test builds an array of a local struct holding the input bytes, the expected text, a `TextEncoding`, and the expected replaced count. Four cases use a `u` alias for `TextEncoding::Utf8`, and only the last, a BOM followed by `x`, is read as `TextEncoding::Cp1252`. The loop calls `decodeText` with a null error pointer and a count primed to 99, then compares both results, tagging failures with the raw input bytes. The malformed-input test iterates an `std::initializer_list` of `std::pair<const char*, const char*>` through structured bindings. For each pair it expects `std::nullopt` and checks that the error message contains a hand-written string such as "line 3, byte 1".

The checks themselves are fine. What bothers me is the scaffolding. A per-case encoding field that changes only once spreads the encoding across every row. The long `std::initializer_list<std::pair<...>>` type in the loop header is noise. The position strings also repeat the "line N, byte M" shape ten times, so a typo in the wording of one expectation would weaken that case without anyone noticing.

I'll switch both tests to parallel C arrays indexed by a plain `for` loop bounded by `std::size(bytes)`. In the first test, the inputs, expected texts, and expected counts become three arrays. The encoding is derived from the index: UTF-8 for every entry except the last, which is Windows-1252. A short comment will say that this last case takes every byte as it is. I considered keeping the struct and only dropping the alias, but that still carries a field that is mostly constant. Deriving the encoding keeps the rows to data that actually varies. In the second test, the line and byte numbers become two `int` arrays, and the expected substring is assembled with `std::to_string` into "line N, byte M". That keeps the message format in one place, and the existing comment listing what each input exercises stays as it is.

There are edge cases to watch. The arrays have to stay the same length, because only `bytes` bounds the loop, so a shorter `texts`, `replaced`, `line`, or `byte` array would be read past its end. I'll count the entries carefully: five in the first test and ten in the second. New cases must go before the final Windows-1252 case in the first test so that it really is last. The index-based encoding rule silently depends on that ordering. The first test's failure messages change from the raw bytes to the index `i`, which is actually easier to read, since many inputs are non-printable. The renamed local `count` avoids clashing with the new `replaced` array.

Outside the test bodies, `std::size` needs `<iterator>` (or a header that brings it in) and `std::to_string` needs `<string>`. I still need to look at the file's includes to confirm both are available. Once the initializer list is gone, any include pulled in only for `std::pair` or `std::initializer_list` might also be unnecessary, but I'd check before removing anything. No production code has to change.

The tests should pin down the same behavior as before. Well-formed UTF-8 maps into Windows-1252, with a leading BOM dropped and characters lacking an 8-bit form counted and replaced by '?'. A literal '?' is not counted. The longest valid sequences at each boundary still decode. An empty input yields an empty string with a zero count. Windows-1252 passes a BOM through untouched. For malformed input, each case is refused and reports the line and the 1-based byte where the bad sequence starts.